Only a regular file should ever count as a lock file. Today that rule is enforced only when an abandoned lock is taken over, not for every lock taken. A pipe or device under a lock's name should always be refused with invalid_argument, and a test should pin this down.

Right now `TakeAbandoned` opens the path non-blocking with `O_NOFOLLOW`, then runs its own `fstat` and `S_ISREG` check before handing the descriptor to `Lock`. `Lock` itself calls `flock` first and only then `fstat`. It never looks at the file type. So the regular-file rule lives in one caller, and any other path into `Lock`, probably including `CreateNew`, gets no such check. Wherever the check does not happen, we `flock` whatever we were handed before we know what it is. I want `Lock` to do the `fstat` and the `S_ISREG` test before `flock`. On failure it should set `invalid_argument` and close the descriptor. `TakeAbandoned` then drops its duplicate check. I'll also add a comment there explaining that `O_NONBLOCK` keeps a named pipe from stalling the sweep.

I could leave the check in `TakeAbandoned` and copy it into other callers. Putting it once in `Lock` is simpler and makes the ordering right for everyone. The `flock` error mapping for `EWOULDBLOCK` stays as it is. The test should create a fifo named `pipe.lock` and expect `TakeAbandoned` to return null with exactly `invalid_argument`, so the type check is proven to run and to be what rejects it. The existing test already covers the symlink case.